Exporting a phase matrix as a grid is slower than it should be. For every grid point the exporter samples the phase nine times, at the point itself and at its eight neighbours one step away. Each sample repeats the same bounds check, integer split and offset arithmetic for a coordinate, even though only three distinct x and three distinct y positions are involved. I want grid export to do noticeably less work per point. The exported values must stay exactly the same, including which points come out as having no data.

Today `sample_phase` does all of its work in one call. It rejects x or y when they are NaN, negative or past `width - 1` / `height - 1`. It splits each coordinate into a lower and an upper element index (the same index when the coordinate is whole) and reads the four surrounding values. If any of them is at or above `INVALID_PHASE`, it gives up. Otherwise it evaluates the least-squares plane at the offsets from the middle of the cell and rounds half away from zero through `std::trunc`. It writes the result only if that lands between -2^31 and `INVALID_PHASE`. In the grid exporter, `Grid::point` reaches this nine times through `sample` and `zs`: at (x, y), at x±s and y±s, and at the four diagonals. That makes eighteen coordinate conversions where six would do, plus a library call for every rounding. The `[[gnu::flatten]]` on `point` was probably an attempt to get the compiler to merge this work, but it cannot share the per-axis results across calls.

My plan is to split the sampling into two parts. One part handles a single coordinate: the inside flag, the lo/hi indexes and the offset. The other part takes an x axis and a y axis, does the four reads, the plane and the rounding, and reports success as a bool. `sample_phase` becomes a thin wrapper over the two, so its behaviour and its other callers stay as they are. `point` works out xc, xp, xm and yc, yp, ym once and combines them. I considered hand-writing a nine-sample routine inside the grid code, but that would duplicate the plane formula and the validity rules in a second place. With the split, the arithmetic lives only in the sampling function.

The edge cases have to match the old code exactly. The bounds test stays in the negated form `!(v >= 0.0) || !(v <= size - 1.0)`, so NaN still fails and the int conversion stays in range. A whole coordinate keeps lo equal to hi with an offset of -0.5. For the rounding, I replace `std::trunc` with a direct cast to `int64_t`. The values are at most 32-bit, the sums are done in 64 bits, and the offsets lie within ±0.5, so |v| stays within a few times 2^31. The cast therefore truncates exactly as `trunc` did. The range check becomes `rounded < INT32_MIN || rounded >= INVALID_PHASE`, which is the same interval as before, only expressed on integers.

Several other places need to change with it. `Grid::sample` goes away. `zs` takes two axes and widens the int32 result before subtracting `vc`. `point` builds its centre axes first and the other four only after the centre sample succeeds, so a missing centre still returns early. The exporter's lookup of the centre value `vc` in `export_grid` calls the new pieces directly into an int32, which is then stored in `g.vc`. I should check whether any other caller of `sample_phase` would also benefit from sharing axes, but that is optional.

There is one behavioural point to be careful about. The old wrapper preset `*out` to `INVALID_PHASE`, while the new core function leaves `*out` untouched on failure. The wrapper has to keep the preset so that existing callers still see `INVALID_PHASE`.

A test should compare the new `sample_phase` against the old formula over a spread of positions. These should include whole and fractional positions, exactly 0 and exactly `size - 1`, just outside both ends, NaN, and cells with one invalid neighbour. It should also use extreme values near `INT32_MIN` and just below `INVALID_PHASE`, and negative half-way cases, to pin the rounding direction. Beyond that, a full grid export of a sample matrix should produce byte-identical output.